Every one-row agent's TakeSample builds its single row the same way: it zero-fills a row buffer, fetches the time stamp into a fixed 16-byte array, and writes the header with sample and row number 1. That copy-paste has drifted into several agents. The header should come from one place so it stays consistent.

In qmx_msenlbs_agent::TakeSample, I size a std::vector<char> to layout.rowSize filled with zeros. I fill a local char stamp[16] with getHQTimeStamp. Then I call qmx::PutRowHeader with CachedLocalHost() and sample and row number 1, and only after that do I put NLBSTATUS and MACHNAME. The mailbox agent qmx_msmbscs_agent repeats the same four lines, and other one-row agents probably do too, though I still need to check. The literal 16 is only loosely tied to the stamp width that PutRowHeader copies.

I'll put the row construction in the row helpers as qmx::SingleRow(layout), which returns the ready vector. Returning a vector instead of filling a caller buffer keeps the sizing inside the helper. The helper sizes the stamp buffer with kHQTimeStampLen from qmxcommon_portable.h rather than 16. The header file needs <vector>. The row-text and row-int calls stay as they are, and multi-row tables keep using PutRowHeader directly. A test should pin that the returned row is layout.rowSize long, that SAMPLENO and ROWNO are 1, and that the other fields are zero.